The vehicle list and vehicle file replies are slow on shops with many vehicles. Every record is first built as an intermediate JSON tree and then serialized, and each vehicle's visit figures come from separate look-ups. The output has to stay exactly the same, with the same keys, order and null handling, but the replies should be produced faster and with less memory.

Today serialize_vehicle builds an ordered_json object, wraps each optional field in nullable, and returns it. Callers then nest that tree inside arrays before it is finally dumped to text. For a long vehicle list this allocates a whole tree only to throw it away. The list command and the vehicle file are moving to writing JSON text directly into a JsonText buffer. So the vehicle record should write itself into the caller's buffer rather than return a value. I am replacing serialize_vehicle with write_vehicle(JsonText&, const Vehicle&). It writes the same keys in the same order, from "id" through "visits", between begin_object and end_object.

I am assuming JsonText::member takes the optional fields directly and emits null when they are empty. That is what nullable did, so I need to check member's overloads for optional<int64_t> and optional<string> and confirm they keep that behaviour. reply.h was only needed for the old types, so I can drop it here. Every caller of serialize_vehicle, including the header, has to switch over. A test should compare the list output byte-for-byte with the old form, covering a vehicle with no owner, no year and no visits.